On the capture page, ticking two enhancement switches in quick succession, such as noise cancellation and then echo cancellation, can lose the first one. The second write goes out with the first switch back at its old value, because each write starts from the record loaded when the page opened, not from what the page has already written. Each write should carry every change the page has made so far. The existing switch setters on the capture settings class must keep working for other callers, including the rule that one beam mode turns the other off.

Today each switch setter (SetStillvox, SetArrix2, SetArrix3, SetWavecalm) goes through WriteEditedCopy with a feature flag and a lambda. That helper probably copies m_record, checks the feature bit, applies the lambda and writes the copy. The page's OnCheckBox calls these setters directly, and the slider handlers copy m_settings.m_record themselves before calling WriteRegistry. So every write starts from m_record, which only changes when a reload arrives. When two switches are ticked before that reload, the second packet carries the stale value of the first switch. The last packet wins, and the first tick is lost.

The page needs to start each write from the loaded record plus its own writes that have not been loaded back yet. The page will track those pending writes. The settings class cannot know about them, so it has to hand out the edit itself rather than the whole read-edit-write cycle. I'll split each switch into a static EditX(CaptureSettingsRecord&, int) that returns false and leaves the record untouched when the feature bit is missing. Otherwise it applies the change, keeping the rule that turning on Arrix2 clears Arrix3 and the reverse. Set* then becomes a thin private WriteSwitch that copies m_record, runs the edit and writes only if the edit accepted it, returning 0 otherwise. That matches what the lambdas probably did. I could give Set* an optional base-record parameter instead, but then the class would still own the write and the page could not record what it sent. Passing plain function pointers keeps the edit in one place for both callers.

On the page, a CurrentRecord helper, a Write that records a successful write against its base, and a page-level WriteSwitch take over the checkbox cases. The beam and mic-gain slider paths, and the sysFxDisabled writes in OnInitDialog and OnApply, should start from the same current record. Otherwise they would drop a pending switch. SetSysFxDisabled stays on the class for now. I still need to check whether WriteEditedCopy has other users before I leave it in place.

The test should store a record with all features, open the page, and click noise cancellation and then echo cancellation without waiting for a reload. Exactly two packets should go out. Both should have stillvox on, and exactly one should have wavecalm on. That shows the second write was built on the first.